Every name a class needs is listed in the central YOL_NAMES table in the names header. That includes its name in the module namespace and the mangled private names of its tables. The Parameter, ParameterBook and ParameterDirectory code therefore reaches back into that shared list for strings only it uses. Declaring a class means editing a file far from it, and that list keeps growing. These names should be declared beside the class that owns them. They should still be interned when the module initialises, and fail cleanly when memory runs out.

Today the X-macro holds entries such as Parameter, ParameterBook, ParameterDirectory, parameter_attributes, parameter_description, book_parameters and directory_parameters. It also holds clone_attribute, _json, _os, _path and _locale, and intern_names interns them all together. Each class file reaches into names for its own strings. I want a small type that a class file defines at namespace scope with its text. Its constructor pushes the object onto an intrusive singly linked list through a static head. Then intern_names, which I make a friend, walks that list after the fixed names and fills in object_.

The head has to be constant-initialised to null, so it is set before any dynamic initialiser in another translation unit runs. That makes the order of static construction across files harmless. The constructor is noexcept and the type can't be copied, because copying would corrupt the list. get() returns null until interning has happened, so nothing may use it earlier. On an allocation failure intern_names must return false with the exception set. The class files change with this: they define parameter_attributes_name and the others next to their declarations, and parameter.cpp switches to .get(). The module-namespace class names move to GlobalName with text. The other removed entries, clone_attribute, _json, _os, _path and _locale, probably move to their users as well, which still needs a look. A test should check that every class and table name is interned and routed correctly after import, so that setattr and delattr on the private tables still behave as before.